In the viewer today the mouse can only turn the scene, and only with a left-button drag about a fixed centre at a fixed distance. There is no way to zoom in on a detail, move the picture sideways, get the first view back after turning, or make the first view show the models whatever their size or position. Wanted: the wheel zooms toward the surface under the cursor, a right- or middle-button drag pans, Home restores the first view, and f (or F) frames the models again from the current angles. The configuration should also accept "scene.camera = frame" and "scene.frame_models" (loaded model numbers such as 0 or 0,3). Unusable values are refused with a message that names the key.

Today the application object holds the view as two angles, angleX and angleY. mouse() returns at once for any button other than kLeftButton. motion() adds half a degree per pixel to the angles while the left button is held, and nothing else moves the camera. The centre the scene turns about and the distance to the eye are not part of this object's state, so there is nothing for a zoom, pan or reframing to change. A large or off-centre model therefore stays awkward to look at.

I want the rest of the camera kept next to the angles, not in place of them. angleX and angleY stay where they are, because the rotation drag and the tests already use them. A new CameraState member holds the centre, the distance (15.0 by default), whether the first view is framed, the list of framed model indices, their box, the box of the whole scene, and a flag for a held pan button. Both boxes are measured once at assembly, since the models never move. The projection and framing maths go into a separate header, app/camera.h, with OrbitView, Project, WindowRay and EyeOf. That keeps the arithmetic testable without a window, and a test can then build the application object and call ApplySize on it directly. View() and SetView() convert between that maths and the member state.

For input, GLUT reports wheel steps as presses of buttons 3 and 4. I handle those first and zoom once per press only, at the pixel centre (x + 0.5, y + 0.5). Zooming toward the surface under the cursor, rather than toward the centre, needs a ray query against the traced models. When nothing is hit, or there is no scene yet, it falls back to the centre. The right and middle buttons share one held flag. In motion() the left button takes priority, and otherwise the drag pans. Releasing either kind of button keeps the last pointer position, as it does now. Home and 'f'/'F' get new constants. kKeyHome, kMiddleButton and kRightButton belong in the static_assert next to the existing GLUT checks, so a mismatch fails the build.

On configuration, SetUpCamera reads "scene.camera", which accepts only fixed or frame, and "scene.frame_models". It throws TIRN_ERROR::Error naming the key and showing the bad value, following how other assembly refusals appear in a box. frame_models must name models that were actually loaded, so 0 is refused when no model is loaded. FirstView either returns the fixed view or frames the chosen models from a three-quarter-above tilt at the window's aspect.

PlaceCamera then has to derive the scene's eye, target and clipping planes from the view each frame. The planes come from the whole-scene box, so a close zoom moves the near plane in instead of cutting the surface away. It needs the GL context because the rotation comes from OpenGL. Once the eye can leave its axis, the preview and the tracer must still agree on which points are visible. The display and renderer paths that consume eye and target need a look.

The tests should pin down these points. A bad camera or frame_models value shows the exact message. With camera = frame, the first view has kFirstTilt and the knot covers two thirds of a 512 window. After a frame is drawn, the scene's eye matches EyeOf of that view. Turning by 30 degrees and pressing f keeps the turn and reframes to two thirds. Home restores both the angle and the distance. A render test should zoom toward an off-centre point and pan, then zoom much closer, and still see the preview and tracer agree. Because that scene is shared between tests, the test must put its camera back afterwards.